Every request builds its header lines with snprintf, and on MinGW that formatted printing is expensive enough to show up in request cost. Header lines should be built without going through printf. The result must be unchanged: the same "name:value" text, cut to the same buffer length, for both the line that is sent and the line that is logged.

Today AppendHeaderLine zeroes a kHeaderLineBytes buffer and snprintfs "%s:%s" into it. When INFO logging is on and logLine is set, it does a second snprintf for the logged copy, with the value replaced by "hidden" unless ValueMayBeLogged allows it. The first runs for every header of every request, and MinGW's printf is costly, so the work adds up. The format string is fixed, so all snprintf does here is join three strings. I'll write a small helper that copies name, ":" and value into the line. Each piece gets clamped with std::min to the space left, sizeof line - 1 - at, and the terminator goes after the last byte copied.

Only that truncation has to match snprintf: at most kHeaderLineBytes - 1 characters followed by a NUL, with a long name starving the colon and the value. The memset goes, since only bytes up to the terminator matter to curl_slist_append and to the log. A test should pin down short headers, a name plus value exactly filling the buffer, and an overlong name, and compare each against what snprintf produces.